The de-esser module does nothing at the moment: whatever the frequency, threshold, mix, input and output settings say, every sample comes back unchanged. It is needed to act as a real de-esser. It should split each channel at the chosen frequency and turn the part above that frequency down, with a fixed ratio, only where it is louder than the threshold. The rest of the signal should pass as before. Changing the frequency or threshold while audio plays should not click. The module must also behave sensibly if it is called before it has been prepared, or at low sample rates.

Right now `DeEssModule::processSample` ignores everything except its first argument and returns the sample as it came in. `prepare` only stores the sample rate, and `reset` is empty. The settings declared on the class (`freq`, `threshold`, `mix`, `input`, `output`, their ranges and `followMode`) are written by the engine but never read, so the module is only a placeholder.

I want a band-split de-esser, not a compressor on the whole signal. Ducking the full signal whenever sibilance appears would pump the body of the voice. A Linkwitz-Riley low-pass/high-pass pair at the crossover frequency gives two bands that sum back flat in magnitude. So below the threshold the module leaves the tone alone, and above it only the high band is reduced. Each channel gets its own crossover: the two filters, an envelope follower on the high band with a fast attack and a slower release, and linear smoothers for the frequency and the threshold so that parameter moves don't step. Of each filter I only use channel 0. I cap the crossovers at two and keep the count in `numChannels`. The reduction uses a fixed 4:1 slope, which I store as `slope = 0.75`, that is 1 − 1/4. I also want the input and output gains in dB cached, so the power is taken again only when the setting actually moves. The `SpreadModule` uses the same small `CachedGain` helper.

The edge cases matter. The LinkwitzRiley filters hold no channel state until they are prepared, so the constructor should prepare both crossovers with a one-channel spec. A call before `prepare` then stays in bounds. The cutoff has to stay below Nyquist. `setCrossoverFrequency` therefore clamps to a share of the sample rate just under half. It ignores crossover indices outside the ones in use, and it skips retuning when the cutoff is unchanged, because each retune costs a tangent per filter. That matters when the smoothed frequency is fed in every sample. `getCrossoverFrequency` clamps its index, so it is always a valid read.

Besides the header, the source file needs the constructor, a real `prepare`, a real `reset` and the processing. `prepare` sets up the smoother ramps, computes the attack and release coefficients and tunes the filters. `reset` clears the filters and envelopes and snaps the smoothers to the current settings. `processSample` probably also needs to apply `followedProgress` with `refreshItemFollows` to pick between each setting and its range, as the other modules do. I should check how mix and the ranges are applied there.

A test should pin down a few things. A quiet signal passes at about unity magnitude. A loud tone well above the crossover is reduced, roughly by the 4:1 slope over the threshold, while a loud low tone is not. `getCrossoverFrequency` reports the clamped value at a low sample rate. `setCrossoverFrequency` with an out-of-range index changes nothing. Processing before `prepare` does not crash.